The receive dialogs, ReceiveDialog and ReceivingDialog, each carry their own copy of the same cross-thread plumbing. Each has its own bridge bodies, its own progress-bar and time-out handling in setProgress, and its own hand-written posting of error events to the GUI thread. The copies are nearly word for word the same, so a fix to one can easily miss the other. Both dialogs should rely on one shared implementation of this behaviour. What each dialog does once the receive completes must stay as it is, and the user-visible behaviour must not change.

Today each dialog's setProgress first checks NS_Utilities::mainThreadRunning. When it is called off the GUI thread, it passes the percent to its BulkProgressRelay (m_progress) and returns. On the GUI thread it stops m_timer, sets the progress bar to the percent clamped to 0..100, and, for values below 100, restarts the timer with BulkTimeouts::nextReportMs. Only at 100 does each dialog do its own thing: ReceiveDialog sets a status and goes idle, while ReceivingDialog schedules finish after kCloseDelayMs. getBulkRcvError posts a TMarshallEvent to CAppServer::s_marshallDispatcher when called off the GUI thread. The bridge functions qobject_cast the object and either take the latest percent from the relay or forward the error code.

I plan to move all of this into the bulk-dialog helpers that already hold BulkProgressRelay. A showBulkProgress function will return true only when the receive is complete on the GUI thread, so each setProgress keeps just its completion branch. A postBulkError function will wrap the event posting. Two templates, deliverBulkProgress and deliverBulkError, will hold the bridge bodies. The bridges themselves stay as free functions with their existing signatures, because the relay and TMarshallEvent take a plain function pointer, so that is what gets passed through. Because deliverBulkProgress reads the private m_progress, each dialog's friend declaration changes from its bridge to the template. deliverBulkError calls getBulkRcvError, which probably has to stay reachable, and I need to check its access. The helper header will need QObject included and forward declarations for QProgressBar and QTimer. The dialogs can then drop the CAppServer, TMarshallEvent and QCoreApplication includes.

getBulkRcvError's own thread check stays in each dialog, and errors are still posted one by one, never coalesced. Tests should confirm three things: a report below 100 on the GUI thread restarts the timer and does not complete; 100 triggers each dialog's own completion; and a call off the GUI thread delivers only the latest percent, while every error code still arrives.